Printed reports of a single record show values that make no sense. A test value that was not entered, stored as −1, prints as "-1" or similar instead of a dash, as the window shows it. A record whose evaluated range gave no result still prints whatever kLa, SOTR and other result values it holds, often left over from an earlier range. Without a conductivity, the 1000 mg/l-normalised values print as if normalised. The report should show "-" in all of these cases. It should also say when only every n-th measured value was used, so that the paper matches the window.

Today the replacement function for report placeholders takes each tag name in upper case and returns a formatted number straight from the record or from the derived quantities. VOLUMEN, TEMP, LEITF and INTERV go through ReportNumber with no check, so the missing-value convention of −1 is printed as a number. LEISTUNG already does its own check and prints "-" when the value is not positive. That check does not fit the others, though. A temperature of 0 °C or a conductivity of 0 (salt-free water) are real values, so the test for "not given" has to be "negative", not "not positive". I want a small helper that returns "-" for negative values and the formatted number otherwise, and I'll use it for those four fields.

The result values are the harder part. The record's result block carries a Flag that says whether the current range produced a result. The placeholder code never looks at it and prints C0, KLA, SOTR, the VB variants, ITER, RUNSZ and so on regardless. Those numbers can belong to an earlier range, so printing them is misleading. I could add a Flag check inside each branch, or move the check into the derived quantities. A single early gate is simpler and harder to get wrong: one list of result names, and if the flag is false and the name is in the list, return "-" before any per-tag logic runs. The gate has to come after the indexed T_n/C_n handling, because those are measured values and must stay. Test values, CS20 and the notes must also stay, so the list should contain only true result names.

The normalised values SOTR1000, SSOTR1000, SSOTE1000 and SAE1000 currently fall back to a factor of 1 when Leitf is −1, so they equal the plain values. That implies a normalisation that never happened. A second early gate, for Leitf < 0, returns "-" for just those four names. Leitf == 0 stays a given value with its salt-free factor. The multi-probe test report has its own replacement function and needs the same rule. Its conductivity is optional there, so the condition becomes "not set or negative" for the same four names.

The report also needs to tell the reader about thinning. The report input probably needs a thinningStep field, filled by whoever builds it. AUSDUENNUNG then expands to " (jeder n. Wert)" when the step is greater than 1 and to nothing otherwise. The template puts it next to the interval unit in a narrow cell, so I'll use &nbsp; inside the phrase. That way the line can only break before the parenthesis.

Other code needs attention too. The test fixture must set E.Flag to true by default, or every existing result test would now see dashes. The tag helper should accept a thinning step. The existing salt test that expected the normalised values to equal the plain ones at Leitf −1 now has to expect "-". Probably the file writer should also save a range without a result as flag 0 with zeroed values. I'll check that path separately.

The tests should pin down these cases. Every not-given test value prints "-", while 0 °C and Leitf 0 print as numbers. With Flag false, every name in the result list prints "-", while VOLUMEN, CS20, C_1 and the notes still print. Leitf −1 gives "-" for the four normalised names but leaves SOTR and SAE. AUSDUENNUNG is empty at step 1 and gives the phrase at a larger step. The multi-probe report shows "-" without a conductivity and a number once 850 is set.